The footage tests work, but static analysis keeps flagging them. Locals that are returned are declared const, so they cannot be moved out on return. Vectors are filled in loops of known length without reserving space first. ffmpeg command lines are built as one long chain of string additions, which creates many temporaries. Some buffer index and size arithmetic is done in int before it is widened. I want these warnings gone so that new ones stand out. Every ffmpeg command and every expected value must stay exactly as it is today.

The helpers that hand back a path, Make and BarsPicture, build a std::string local marked const and return it. A const local cannot be moved from. If the compiler does not elide the copy, the return falls back to copying. The const also tells the reader nothing, because the variable is never touched again after it is built. Dropping const from those two locals is enough. The names, the ffmpeg call and the returned value all stay the same.

RenderWhileGrowing builds argv by pushing one char* per argument and then a trailing nullptr. The final size is known in advance: it is arguments.size() plus one. Reserving that much before the loop avoids regrowing the vector. The pointers come from argument.data() on strings held in arguments, so reallocating argv never made them dangle. Reserving is about tidiness and about silencing the warning, not about fixing a bug.

The larger part is ColoursComeBackByTheirTags. It builds the ffmpeg command that makes each input clip as a single expression of about a dozen + operations, and it builds the read-back command the same way. I will rewrite both as a string that grows by +=. The three colour tags (-colorspace, -color_primaries, -color_trc) are each followed by test.matrix, so a short loop over those three flag strings appends them and drops the repetition. The risk is changing the command by a space. I need to check the pieces against each other. The making command must still read: the loop and input, the ' -frames:v 2', then ' -vf scale=out_color_matrix=' with bt709 or bt601, ':out_range=' with the range, the exact flags, ',format=yuv420p -c:v libx264 -qp 0', the three tags, and finally ' -color_range '. The scale and matrix locals go away.

There are two details of C++ strings to watch. The ternary that picks "bt709" or "bt601" gives a const char*, and adding it to another literal would not compile. In the making line it has to be wrapped in std::string. In the reading line, ":in_range=tv" + exact is grouped first so that it is already a std::string, and adding the literal to that works. The read-back still picks its matrix from whether tags equals "tv,bt709\n", exactly as before.

Other tests share the same warnings, so the footage plan tests need the same treatment. The times vector gets space for 84 entries, which is the 24 plus 60 pushed by the two loops. The RGBA buffer size is computed in size_t, not int. The bottom-row-first index, which appears twice, becomes a small pixel lambda that also does its multiplication in size_t. With dimensions of 19 by 5 nothing overflows today. The point is to widen before multiplying and to keep one copy of the flip.

No new test is needed, because behaviour must not move. What shows the refactor is right is that the existing tests keep passing unchanged. Those tests compare tags from ffprobe, the size of the read-back RGB buffer and each bar's colour. A stray space or a dropped flag in the rebuilt ffmpeg commands would probably make those assertions fail, so they already guard the string rewrite.